The slow-share test helper can only model a share that is slow: every lookup, listing, open and read finishes after a fixed delay. It cannot model a share whose server has vanished, where calls simply never return. Because of that, tests cannot show that the window stays responsive when a mount hangs outright, or that a process stuck on such a mount can still be killed and exit. I want a way to flip the running mirror into a hung state and back while it stays mounted, with blocked callers still able to die when killed.

Right now each FUSE handler (getattr, readdir, open, read) calls wait(), which sleeps for delayMs and then forwards the call to the real file under the source folder. Every call therefore ends within a bounded time. A dead server does not behave that way. Calls to it stay blocked, and a program under test can look fine against a slow share while still freezing, or refusing to exit, against a dead one. The helper needs a second state it can be switched into without remounting.

A signal is the simplest control for a process that runs in the foreground and that tests already start and kill. I'll use SIGUSR2 to toggle a std::atomic<bool> hung. The handler only flips that atomic, which is acceptable work inside a signal handler. I'd rather not add a control file or a command-line mode: a control file would be visible inside the mount, and a mode set at startup can't be turned on partway through a test. After its normal delay, wait() polls hung every 20 ms until it is cleared. Polling is cruder than a condition variable, but a condition variable can't be notified safely from a signal handler, and a short sleep loop costs nothing in a test tool.

Killability is the subtle part. If a hung call waited without end, the kernel would keep the caller in an uninterruptible FUSE request, and a test that kills the client could leave a zombie or hang its teardown. So the loop also checks fuse_interrupted(), and when it is true wait() returns false and the handler returns -EINTR. That is why wait() becomes a bool and every handler that calls it has to check the result. Interrupt delivery probably depends on the libfuse session handling interrupts, which I believe is on by default in the high-level API for version 31. I should confirm that, because if it isn't on, killed callers would still be stuck. The header comment should describe the new behaviour so test authors know about the second SIGUSR2 and about the EINTR exit.

The tests that use this should mount the mirror, send SIGUSR2, and then check that the window still answers while a listing or read against the mount is pending. They should also kill a process blocked on the mount and check that it exits promptly instead of lingering. A second SIGUSR2 should resume normal slow service, and a later read should return the right bytes. The toggle also catches a call that is already sleeping through its delay, since the check happens after the sleep.